The face fill that cuts a region out of a mesh along a boundary loop leaks past the loop when glued or bridged geometry joins the crown to its neighbour around the loop. It then returns faces from both sides. It should return only the seed's side, so that extracted crowns stay clean.

As the header describes it, the fill starts at the seed's face and visits faces in order. It stops at edges that belong to the loop, and CutRegionByLoop builds the cut-out mesh from the same fill. That only works if the loop really separates the surface. When glued or bridged faces connect the crown to its neighbour somewhere round the loop, the fill walks around the barrier and collects faces on both sides. The result is a wrong region.

I plan to detect that case, meaning the fill reaches faces on both sides of the loop. When it happens, I fall back to the shortest cut between the loop's two sides. I keep the side the fill reaches first, with the seed's face still returned first. A plain "stop at the bridge" rule is not enough, because which faces count as the bridge is ambiguous. The shortest cut gives a clear choice. The normal case, where the loop already separates the sides, keeps its current output. How the two sides are labelled still needs a look in the implementation, probably via LoopBarrier. Tests should cover three things: an unbridged mesh, whose output stays the same; a mesh with a single bridge, where only the seed's side comes back; and the seed face coming first.